The Print button on the recording panel does nothing. Users need it to open a print preview of the recorded rows, where they can print the report or save it as a PDF. While the preview is open the meter must not be treated as disconnected. Reading must go on after the preview closes, and any failure while the report is built must be shown to the user.

At present btnRecordPrintClick is an empty slot, like the open and save slots beside it. The report itself, built from the record table cds1 and shown in a modal preview, is written in its own units. This handler only has to run them safely. The preview is modal and can stay open a long time, and during that time no frames are taken from the CP2110 link. If I did nothing about it, timerDisconectedUSB would fire during the preview and count the silence as a lost link. So I call SetReadPause(true) and stop the timer before the preview opens. I must also undo both on every exit path, including an exception thrown by Prepare or by the preview. A qScopeGuard handles that better than duplicating the resume code in a catch block. The timer should restart at its full period, and only if the link is still Connected. If the link dropped meanwhile, restarting the watchdog would be wrong.

I catch std::exception and keep only its message. The error dialog opens after the guard's scope has closed, so reading has already resumed before the next modal dialog appears. The TCP2110 side has to reset the pause flag in Open(), so a pause left over from an old link does not carry into a new one. A test should click Print while connected to the simulated meter and check that the preview appears. It should also write the PDF, and check that after closing the link is still connected and rows keep arriving.